Under the address sanitizer, every call to `PageBuffer::markUsed` unpoisons everything up to `used` and poisons everything from there to the end of the buffer, so each call costs work in proportion to the whole capacity. Callers that update the mark often, such as after each small append to a large buffer, make sanitizer builds much slower than they need to be. Marking should cost only as much as the boundary actually moved, with the same readable and unreadable regions as today. Growing, shrinking and releasing must still leave no stale marks behind.

Today `markUsed` throws away whatever it marked before: it unpoisons `[0, used)` and poisons `[used, capacity_)` every time. `grow`, `shrinkTo` and `release` clear the marks by calling `markUsed(capacity_)`, which unpoisons the whole mapping before the pages move or are unmapped. That is correct but repeats whole-buffer work on every call. The fix is to remember where the boundary was last placed, in a mutable `marked_` (`markUsed` is const), and touch only the bytes between the old and new positions: unpoison `[marked_, used)` when it grows, poison `[used, marked_)` when it shrinks.

Once the buffer keeps that state, every place that moves or frees the pages has to keep `marked_` true. I split clearing into two steps. `clearMarks` unpoisons the whole old region while `data_` and `capacity_` still describe it. `marksCleared` runs after the move and sets `marked_` to the current `capacity_`, since fresh or remapped pages carry no marks. In `grow` I update `data_` and `capacity_` only on success and call `marksCleared` before the throw, so a failed `mremap` still leaves `marked_` matching the old, now fully unpoisoned mapping. `shrinkTo` keeps the old capacity if `mremap` fails, and the count follows either way. After `release`, `capacity_` is 0, so `marked_` returns to 0. Without the sanitizer both helpers are empty inline no-ops.

A sanitizer test should call `markUsed` with a rising value, then a falling one, then the same value, and check that byte `used - 1` reads cleanly while byte `used` is reported. It should also check that after growing, shrinking and releasing then re-growing, nothing is poisoned until `markUsed` is called again.